When a table's saved column widths come from a wider window, they are restored unchanged into a narrower table. The stretched last column then extends past the visible area, so its text is cut off until the user scrolls sideways. Restored widths should fit the table once it has a real width. The other columns should keep the user's widths, and columns the user widens later should not be touched.

Right now restoreColumnsWithAutosaveName sets each saved width, capped only by the widest-column limit. While the table is hidden it has no real viewport width, so nothing can be fitted at that point. I want to remember that widths were just restored and do the fitting once the table is visible and its viewport width is above zero. To catch that moment I'll override showEvent and resizeEvent, and also try right after restoring in case the table is already shown. The flag is cleared on the first successful attempt. That keeps later manual widening free, since a user who drags the last column to 700 and then resizes the window keeps 700. Only the last shown column in visual order narrows, and never below its minWidth. I am not reusing fittedColumnWidths because it would rescale every column and throw away the user's chosen widths.

sizeColumnsToFit already gathers shown-column sizes and logical indexes. I'll factor that loop into a shared helper and add a pure function for the last column's width. Tests should pin down that widths stay untouched while hidden, that the columns fit exactly after showing with no horizontal scroll, and that a later widening survives. They should also cover the pure cases: the minimum clamp, columns that already fit, and an empty list.